In the user agenda form, the "Localizar" action (F11) does nothing today: its handler is empty. Users need to open a search bar above the scheduler, with the filter fields the product supports (contact, financial person, office, property, start and end dates). The search results should appear in the scroll box under the bar and take the scheduler's place while shown. Pressing the action again should close the bar, its controls and its results, and give the scheduler its place back. Other code, such as the family's agenda functions, must be able to reach the bar and its controls.

ActLocalizarExecute has an empty body, so F11 on this form has no effect. The body is built in CriarCorpo. The scheduler is set straight as the widget of the scroll box FScrollBox. That leaves no place to put a bar above it or a result grid beside it. So the first step is to give the scroll box a content widget with a vertical layout, FLayoutScrollBox, with no margins or spacing. The scheduler goes in as its stretched child. The bar can then be inserted at index 0, and the result grid can be placed under it.

In the header I keep the bar as a QPointer to TnKivFraLocalizar and the result as a QPointer to QWidget. A deleted bar then reads as null, which is how the action tells "open" from "closed". The filter controls go in a small struct of QPointers, TnKivControlesLocalizar. The bar owns the controls, so when it is deleted they go null with it and nothing dangles. Each one stays null when the product has no such field. I expose FraLocalizar(), ControlesLocalizar(), nScrollBox1() and ColocarResultado(). The agenda functions in another file build the controls and place the grid, and those are the names they will probably call.

When the bar closes, the action is unchecked and the first child named nKivFraConGrid that findChild returns is deleted. The dataset's index fields are cleared, the bar is deleted, and AjustarCorpo restores the layout. ColocarResultado has to hide the scheduler while a grid is shown. AjustarCorpo has to show the scheduler again when the result is gone, which the QPointer makes easy to detect. The office control is created but hidden; its value comes from the selection. A test should toggle F11 twice and check four things: the bar exists and then becomes null, the controls are null after closing, the scheduler is visible again, and the action's checked state follows the bar.